When a site is locked with strong protection, the site's other files (images, scripts, data) still go into the output folder as plain copies. Anyone can fetch them by address, without logging in. I want those files written encrypted for a protected site, except the ones marked public and the ones the server itself must read. A second run should still leave unchanged files untouched.

Today CopyIntoOutput reads the source, and it treats the target as unchanged when the existing bytes equal the source bytes and the target is its own copy. Otherwise it writes source->bytes atomically. The bytes always go out as they are. The copy path has no hook for a different output form, so the lock job cannot send a file through encryption. I don't want to duplicate the careful copy logic: no reading through links, keeping the mode and owner, the expected-stamp check on replace. So I'm adding an optional form argument to CopyIntoOutput that defaults to null, which means existing callers behave exactly as now. The form carries two callbacks. One turns the original into the bytes to write. The other decides whether an existing target already stands for this original.

Plain byte equality cannot work for encrypted output. A fresh encryption probably differs each run, so "holds" has to check the written file against the keyring and the original instead. Otherwise every run rewrites every file. A failure from make must surface as the copy's error. OutputPlan also carries a pagesOnly flag from the request. Tests should pin down three things: a second run reports Unchanged for both plain and formed copies, a make error propagates, and the null form keeps byte-identical copies.